The main-window test that checks a composed but unfiled prescription is not lost without a question wires up the pathology composer by hand. The application now registers its windows per feature. The test should get the composer exactly as the running program does, so it exercises the real registration. Afterwards it should leave the shared registry empty.

Today the test builds a TDmFitox and then registers a lambda under "FmPatologie" on the WindowRegistry singleton that constructs TFmPatologie. At the end it unregisters by passing nullptr for that name. The application's main no longer registers factories one by one. It calls a registerWindows function for each feature, with prescribing::registerWindows among them. The registry itself now takes full entries: a kind, the commands that open the window, and an optional prepare step. A hand-made lambda in the test would skip all of that, so the main window could reach the composer through a command the real setup does not provide, or miss one it does.

So I include PrescribingWindows.h and call prescribing::registerWindows(WindowRegistry::instance(), dm), the same call main makes. That probably registers more than just "FmPatologie", possibly pickers as well. Removing one name at the end could therefore leave stale entries that point at a dm that no longer exists. Calling WindowRegistry::instance().clear() afterwards avoids that. The test's expectations stay as they are: two messages shown, the window hidden, the composer gone.